Scraping a list page of search results is slower and allocates more than it should. For every hit, each captured group (the link address and the title) is copied out of the matched UTF-16 subject into a new string. That copy is then passed straight to entity decoding, which reads it once and throws it away. Callers that only read a capture should be able to get it without the copy. The text they see must not change.

Right now `SpanText` bounds-checks the match and group, then returns `result->subject.substr(begin, end - begin)`. That is a fresh `std::u16string` every time. It returns an empty string when the group is unset, or when `\K` in a lookahead makes the end come before the start. `SubMatchTextWide` passes that string on, and `ScrapeListPage` hands it to `DecodeHtmlEntities`, which probably takes a view already. So the copy buys nothing there.

I'll make the core `SpanView` and return a `std::u16string_view` into `result->subject`, with the same checks and the same empty cases. `SpanText` becomes a thin inline wrapper in the header that builds a string from the view, so `MatchTextWide` and `SubMatchTextWide` keep their behaviour. The new public `SubMatchViewWide` keeps the rule that group 0 isn't a submatch and returns an empty view for it. It has no position out-parameter, because the scraper doesn't use one. The view points into the shared `Result`, so its lifetime has to be documented: it is good until the next `Execute` on the object or the object's destruction. The scraper finishes with each view inside its loop, which fits that.

Tests should check that view and copy agree for normal captures, for unset groups, for group 0, for out-of-range indices, and for the `\K` end-before-start case.